The filter bar's "All" chip label and the help text for hiding clock and active-sensing messages are hardcoded English, so they can't be translated. The rest of the monitor UI is being made translatable. These strings should go through Qt's translation system under their own context, so localized builds show them in the user's language.

Right now filterChips builds its static chip list with the first entry labelled "All" as a QStringLiteral, and hideClockHelpText returns a long QStringLiteral. The other chip labels come from groupLabel, which is being converted separately, so only these two strings here need work. This is a free-function rules file with no QObject, so there is no tr() to call. I'll declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FilterBarRules) and call Texts::tr. That gives lupdate a stable context name, and it matches the pattern used in the sidebar, inspector and log-cell rules. QCoreApplication has to be included for the macro.

One subtlety is that the chip array is a function-local static. The "All" text is translated on first call and then cached, so a translator installed afterwards won't affect it. That is probably fine if translators are loaded at startup, but it is worth checking. Neither string has placeholders, so there is no arg() restructuring. A test should confirm that the untranslated output still equals the current English text for both functions.